When the player drives more than one car, the gear panel never says which car is choosing a gear. It should name that car and its driver. At large screen sizes the panel should also stay clear of the car it is asking about, so the player can see that car.

Today the gear panel's information frame has two labels, GearCornerLabel and GearSafeLabel, at fy - 24 and fy - 4. The "Gear" heading over the buttons is created without being kept. With two player cars, nothing on the panel tells the player which car is choosing. I am adding GearTitleLabel at the top slot, fy - 24, for the car and its driver. The corner and safe lines move down to fy - 2 and fy + 18, inside the same 13-tile frame. I am also keeping GearHeadLabel so the heading can be changed later. The frame top of 172 becomes a named constant in the header. That lets other code, such as placement or test checks, refer to where the panel sits, and the comment records that the information frame starts 64 pixels higher.

The test should open many panels with a second player car and check that the title starts with the current car's key each time. It should also check that no panel covers that car when the screen is at least 1024 wide. A 4K case should be added. Below 1024x768 the panel takes most of the track view, so covering the car is allowed there. Whether the view actually scrolls to keep the car clear still needs checking in the view code.